Property lookup on the details layout builder cannot be called through a const reference. A customization that only holds a const builder therefore cannot fetch a property handle. Looking a property up should work on a const builder, so that such customizations compile and behave as before.

Today `IDetailLayoutBuilder::GetProperty` is a non-const pure virtual. The implementing class overrides it the same way, and the implementation builds an `FPropertyHandleImpl` from `AsShared()` and `FindProperty`. A lookup changes nothing in the layout, so the method should be const on the interface, on the override and on the definition. All three have to change together, or the override stops matching.

The catch is in the definition. Inside a const method, `AsShared()` gives a shared reference to a const builder. The handle, however, keeps a mutable reference, because it can later hide its property, and hiding does edit the layout. I could give the handle a const pointer, but then hiding would break. I could add a second, const overload, but that duplicates the lookup. Instead I cast away the const with `ConstCastSharedRef` and add a comment explaining why. This keeps one entry point.

A test should show that a handle fetched through a const builder still hides its property.